When the client asks a broker where a database's engine is, it trusts the broker's reply too much. The reply frame can be any length and contain any number of XML elements. The engine "Port" attribute is also read loosely: text such as a sign, a leading or trailing blank, a suffix, or a value above 65535 can still turn into some usable port. A reply like that should mean "no engine available", reported as the usual "no Kelvo nodes are available" error, and the next broker should then be tried. The client should also be able to reach a broker on a port other than the fixed default.

Today `ConnectRequest::readReply` reads one frame into a `StackStream` with whatever length limit the socket already has, then parses it with `XmlParse` with no cap on elements. A broker only ever answers with one small element. Yet a reply can cost the client a large frame and a very large parse. The login path reads the engine port with `getAttributeInt("Port", 0)`. That is probably lenient about signs, blanks, suffixes and overflow, so a mistyped or hostile value can become a real port. `connect` always dials `defaultBrokerPort` unless the host string names one, which makes it hard to point at a stub broker.

I cap the reply in `readReply` itself rather than at each caller. Before reading, I call `setMaxMessageLength(maxReplyLength)`, with the limit set to 65536 bytes. Before parsing, I call `setMaximumElements(maxReplyElements)`, with the limit set to 256. A frame that is too long then surfaces as a PlatformException, which the login code already turns into error -7. Too many elements surface as an XmlException. For the port, I don't tweak `getAttributeInt`, because other callers may rely on its behaviour. Instead I add a strict `replyPort`. It returns 0 for a missing or empty value, or for any character that is not a digit, and it stops as soon as the running value passes 65535, so long strings cannot overflow. "0" still yields 0, and the existing `port == 0` check already treats that as no engine. I also move the close-after-read into `readReplyAndClose`, which uses `SocketCloser`, so the login code no longer juggles its own `unique_ptr`. `connect` gets a `brokerPort` parameter that defaults to `defaultBrokerPort`, so existing callers are unchanged.

Tests should feed a stub broker each loose spelling: "70000", "65536", "-1", "", " " plus the engine port, the port plus "abc", "+" plus the port, "0x" plus the port, and the port plus 65536 or plus 2^32. Each should give -7 with the "no Kelvo nodes" message, and the next broker should be asked.